Deciding whether a process is an interactive user process, and which account and session it belongs to, reads the user and the session separately. If the process ID is reused in between, the account and session returned can belong to a different process. Both should come from one process, read once.

Today `interactiveLocked` asks for the pid's session, then the session record, then `userOf(pid)` as a separate read. `userProcessFor` returns only a pid, so a caller later calls `accountOf(pid)` and reads the user yet again. Between any two of these reads the process can exit and its id can go to another process, so the user and session checked may not match. I want a single platform call that pins the process with a pidfd, reads its uid and logind session, and then sends signal 0 through the pidfd to confirm it is still alive. A zombie counts as alive, since it still holds the id. If the pidfd cannot be opened, the uid read fails, or the process is gone, the result is nullopt. Pid 0 is rejected at the start.

`SessionSystem` gains `ownerOf`, which `LogindSessions` and the test fake both implement. `examineLocked` builds a result holding the session and the account. `userProcessFor` returns that result, and `accountOf` goes away, so its callers need a look. In the fallback loop I keep `sessionOf` only as a quick filter, then check the examined session id against the active one. Tests should pin down that our own pid gives `getuid()`, that a reaped child and pid 0 give nothing, and, through the fake's per-pid `ownerOf` count, that the user is read once per examination.